Read-only rich edit boxes, such as the ones that display a chat's messages, still record undo history when text is put into them. After being made editable again, undo can reach back into text written while read-only. That history is wasted for display-only boxes. Read-only boxes should keep no undo history, and undo should never cross back past a read-only period.

Today `ReplaceSel` and `AppendText` call `doc_.PushUndo(false)` whenever `can_undo` is true, whether or not the box is read-only. `SetReadOnly` only stores the flag and invalidates. So a chat's shown texts, which are filled once and are read-only, still pile up undo entries. Undo history from before the box turned read-only also survives, so after it is made editable again, Ctrl+Z can rewind across text written during the read-only time.

I will guard both push sites with `!read_only_`, and have `SetReadOnly(true)` call `doc_.ClearUndo()`. I prefer this to dropping `can_undo` at each caller, because the box itself is what knows it is read-only. Turning read-only back off does not restore anything. The test types "ab" and checks `CanUndo`. It then sets read-only and checks that `CanUndo` is false. Next it replaces and appends "c" and "d" and checks that nothing becomes undoable. Finally it makes the box editable, adds "e", and shows that Ctrl+Z never takes the text below "abcd".